The meter simulator cannot imitate a two-wire RS-485 adapter without echo suppression. On such a line, each request's own bytes come back before the meter's reply. The simulator always answers cleanly, so the echo handling planned for the link cannot be tried by hand or in integration runs against the simulator.

I want an option, set on the command line, that makes the simulator send back each received request before its reply. A second setting should send back only the first N bytes of each request, to imitate an echo that is cut short. Both are off by default.

MeterSim::Process currently takes a complete request frame and hands it to meter_.Handle for a reply. It then records the request and goes on to the reply. Nothing ever puts the request's bytes back on the terminal, so every reply arrives alone. The link is moving to an echo-aware reader that drops an echo of the request before reading the reply. It also logs once per opening of the port that the line echoes. The simulator needs a way to produce that echo so the behaviour can be exercised end to end.

The simplest faithful imitation is to write the received frame back through the existing WriteAll at the very start of Process, before the reply is computed. That way the echo precedes the reply just as it would on the wire. I keep this in SimOptions as a bool echo plus an unsigned echoCut. When echoCut is above zero, only min(frame size, echoCut) bytes are written, so a cut longer than the frame still sends the whole frame. The command-line option is range-checked from 1 to 1000, and setting it implies echo; I apply that after parsing, next to the other post-parse fixups, rather than asking users for both flags. Zero stays the meaning "whole frame", which matches the in-process test peer's convention.

I want to avoid anything that alters reply timing or the recorded request. The echo is extra output only. How the reader in the link handles short echoes is its own matter and its tests cover it. Here I only need the simulator to emit the right bytes in the right order. A quick manual check should run it with --echo and with --echo-cut set to 1 and to a value above the frame length.